When a lossless cut copies the pictures and converts only the sound to AAC, the sound is forced to 44100 Hz even when the source's own rate is one AAC supports, such as 48000. The sound beside copied pictures should keep the source's rate. Its channels should be at most what was asked, the same as beside converted H.264 or H.265 pictures.

Right now keepsSourceShape answers true only when the video codec is h264 or hevc, or when the container is ipod. A cut that copies the video has neither of these, so it falls on the older path. On that path the frame size, channels and sample rate are a fixed format that every source is put into. That is why the copied-picture case resamples the sound to 44100. But copied pictures already keep the source's shape, and only today's types copy them, so the sound should be treated as bounds too. I could special-case the audio settings wherever copyVideo is checked. Widening keepsSourceShape to include options.copyVideo is simpler: every caller then gets the same answer, and I update its header comment to say so.

The test ThePicturesAreCopiedBesideConvertedSound should then expect sample_rate 48000 from its source, which is probably 48 kHz. Channels should stay 1, and the start and duration checks should stay the same. Other callers of keepsSourceShape may now behave differently when copying, so they still need a look.